Edit dialogs should behave like full-screen device dialogs. Today only the item editor covers its owner's window, and its text fields, choice list and browse button keep their fixed widths. The colour dialog keeps its fixed size as well. Both dialogs should cover the owner, and their wide controls should stretch to its width, so they look right.

At the moment CDlgItemEdit has its own PlaceOverOwner. It finds the root ancestor of the dialog's owner and sets the dialog to that window's rectangle. No other dialog does this, so CDlgSetColor opens at its template size. Resizing is also thin: CDlgItemEdit::OnSize only stretches the help text, and labels, choice lists, the browse button and the colour sliders all stay at template width. I'd rather not copy that code into a second dialog. Instead I'll put a CoverOwner method on the CDialog base, plus an AlignRight(id, margin, move) method. It reads the client rectangle and the control's ItemRect and sets the right edge margin pixels inside the client area. With move, it shifts the whole control and keeps its width.

Two cases need care. If the control's left edge sits at or past margin pixels inside the client area's right edge, the computed width would be zero or negative. In that case I leave the control alone by requiring right > left. The edit text's margin is taken from where the browse button ends up, so the text stops kMargin short of the button. That means the button has to be aligned first. CDlgSetColor needs its own kMargin and an OnSize override that aligns each slider. A screenshot test should check that both dialogs cover the owner and that the stretched controls end kMargin inside the right edge.